When a file on the shredder list no longer exists, a cleanup run reports it as "securely deleted successfully". That claims work that never happened. The report should instead say the file "was not found", and it should say so in both an Analyze run and a real run.

Right now the files loop in RunCleanupSteps passes every entry straight to the removal routine. For a path that is not there, that routine ends up printing the success line. The test ListedFileThatIsGoneCountsAsRemoved even asserts this. The user's shredder list can hold stale entries, files that were shredded or moved since they were added, and calling those "securely deleted" misleads. So before shredding, the driver should check whether the entry names anything. If it names nothing, it shows progress and reports "[Secure Erase] File "…" was not found." instead.

The check has edge cases. A file entry that names a folder should count as missing. A name containing "?" or "*" (after any "\\?\" prefix) must never count as missing, because the real file may still be there. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean gone; other errors fall through to the removal.

I'll rename the test to ListedFileThatIsGoneIsReportedNotFound and loop it over simulate true and false. It should expect the "[SIMULATED] " prefix only in the simulated pass. It should also keep the assertion that the entry stays in the list.